Tests wrapped in the `finishes` helper run their body on a detached thread. When the process exits, that thread's thread-local state, such as OpenSSL's error queue, may not be freed yet, so the leak check flags spurious leaks. Passing runs should exit with a clean leak report.

Today `finishes` wraps the body in a `std::packaged_task`, starts a `std::thread` on it and detaches the thread right away. It then waits up to 30 seconds on the future. If the future is ready it returns `done.get()`; otherwise it prints that the connection did not end and calls `std::_Exit(1)`. The trouble is the detach. When the body finishes, the future becomes ready before the thread has fully exited, and its thread-local destructors, OpenSSL's per-thread error queue among them, may still be pending when the process ends. The leak checker at exit then catches that state half-way torn down.

The fix is to keep the `std::thread` object and join it on the success path before returning `done.get()`. That guarantees thread-local cleanup has run. On timeout I still detach, because joining a hung thread would block forever, and `_Exit` skips destructors anyway. A test should confirm that a normal run exits without leak reports and that the timeout path still exits with status 1.